Resets can now run on worker threads, but the serial I/O seam that tests use to stand in for modem-control calls and pauses is a plain global pointer, read afresh at every call. If a test swaps or clears the seam while a serial reset is still running elsewhere, that reset can mix calls from two tables, and the read itself races with the write. A serial reset should use one seam table from start to finish: the table in place when it began. We also need a test that proves this holds.

Today `serialIo` is a bare `const ResetSpec::SerialIo *` that `setSerialIo` overwrites. `resetSerial` dereferences it separately for each step: `modemControl` with TIOCMGET, `modemControl` with TIOCMSET to raise the pin, `pause(100)`, the set that lowers the pin, and the final pause. That was fine while every reset ran on the calling thread. Now a reset can run aside, so a test that restores the seam with `setSerialIo(nullptr)` after its own reset may do so while another thread is still between two of those calls. The run would continue on a different table partway through, and the unsynchronised pointer access is a data race in its own right.

The fix in the reset code is to make the pointer a `std::atomic` and have a run load it once, then carry that snapshot through every call. I would rather not put a mutex around the whole pulse. It would hold the seam for the 100 ms pauses, and a test swapping the seam would then block against a running reset instead of simply leaving it alone. One load at the start gives each run a consistent table at almost no cost. The reset code is being restructured around a prepare/carry-out split, and where exactly the load belongs in that split still needs a look. It has to come before the first modem-control call and be the only read in the run.

This test file needs a second seam table whose calls can be told apart from `recordingIo`. `heldModemControl` and `heldPause` tag each call with a "held " entry and then delegate to the recording functions. To make the swap land mid-run rather than by luck, the first pause blocks on a semaphore. Once `serialCalls` reaches six entries (the get, the raising set and the first pause, each with its tag), it releases `inFirstPause` and waits on `swapped`. The test runs `resetTarget` on a `std::thread` against a real pseudo-terminal from `posix_openpt`, because the reset code opens only character devices that are terminals. It waits up to 10000 ms for the pause, swaps to `recordingIo`, releases the worker, joins it, and restores the default.

The test has to pin down three things. The worker really reached the first pause, which is why the result of `tryAcquire` is kept and checked after cleanup instead of aborting with the worker stuck. The reset succeeds. And `serialCalls` holds all five calls, each tagged "held ", in order: get, set CTS|RTS, pause 100, set CTS, pause 100. An untagged entry after the swap would show the run picking up the new table. A scope guard closes the master descriptor on every path.